The engine that carries one tracked target is still called `TemplateTracker`, though it now does far more than template matching, and its proposals are opaque shared handles. Rename it, make its proposal a plain value, and let callers say how a blocked region refuses a candidate. The tests in this file must follow the new API and pin the new blocking behaviour.

This test file builds its engines by hand through `TemplateTracker` and `TemplateTrackerProbe`, and it includes `engine/template_tracker.hpp`. Once the engine becomes `TargetEngine` in `engine/target_engine.hpp`, the `LearningEngine` fixture and its probe have to switch to the new names. The file also needs the owned-region header, because the foreground box search no longer treats `blockedRegions` as blocking by itself. The regions now block according to a rule that comes in with the proposal inputs, `ownedRegionRule`. That keeps the region geometry apart from the decision of what counts as inside a region, which the multi-target code probably wants to vary.

The main edge case is the missing rule. With blocked regions set but no rule, nothing should be refused. `BlockedOrDistantBlobsAreRefused` should first expect a hit in that state. Then it should point `ownedRegionRule` at `findInOwnedRegion` and expect a refusal. The distance-gate half of that test stays the same. The reacquisition tests that also set `blockedRegions` probably rely on a default rule somewhere in the engine inputs, and that still needs a look.